When the device behind an open serial port disappears (for example, a hung-up pty or an unplugged adapter), WriteBytes keeps waiting for the driver to accept bytes. It does not fail, and with a time-out it busy-loops until the time runs out. Writing to a vanished device should fail at once with a write error.

Today WriteBytes loops: when the driver's queue is full it calls WaitReady with POLLOUT and the remaining time, or -1 if there is no limit, then tries again. WaitReady returns nothing, so the loop cannot tell whether the fd became writable or poll came back for another reason. After a hang-up, poll reports POLLHUP, POLLERR or POLLNVAL right away. The write still takes nothing, so the loop spins until the deadline, or indefinitely if there is no limit. I will have WaitReady return the revents it saw, with 0 meaning a time-out. In the loop, if any of those error bits is set without POLLOUT, I raise CE_WriteFailed with EIO. I keep the POLLOUT check so a device that reports HUP but can still be written to is not failed early.

A test should hang up the pty, write, and expect the raised code 2 within well under a second. After that, ReadText should return 0 and Close should leave the port not connected.